Pointers and references across the sources and tests are written with the symbol next to the name (`SDL_Surface *image`, `const std::string &path`). We want the symbol next to the type instead (`SDL_Surface* image`, `const std::string& path`) everywhere, in declarations, parameters, casts and range-for loops alike. A few long chains of byte shifts should also be wrapped so they read more evenly. Nothing should behave differently. The aim is one consistent style, so that later changes carry no formatting noise and reviewers can see the real edits.

Today the texture loading code attaches `*` and `&` to the variable name. That covers `pngChunksFit(const uint8_t *bytes, ...)`, `decodeImage(const std::string &path)`, `isConsistent`, `isGlReady`, `rawPixel`, `toGlLayout`, `alphaModeOf` and `Texture::load`. The same style runs through the casts, as in `static_cast<const Uint8 *>` and `reinterpret_cast<const Uint32 *>`. The sound loader, the audio header checks, `readResourceFile`, the test helpers and the audio encoders all do the same. What we want is the type-side form, so every place that declares a pointer or reference has to move together. Converting one file would leave the codebase half in each style.

I would apply this with the project's formatter rather than by hand. The edit touches many files, and a hand pass is sure to miss a cast or an unnamed parameter. The formatter settings probably need a look so that they ask for left-aligned pointers. Otherwise the next formatting run would undo everything. The work itself is token spacing only, so it carries no risk to behaviour as long as nothing but whitespace moves.

Some forms need a close look. `recordLevels(void *, Uint8 *stream, int length)` has an unnamed parameter, and it should become `void*` with nothing after it. In the tests, `const auto &jump` in a range-for and `uint8_t &byte = ...` become `const auto& jump` and `uint8_t& byte`. So does the `const char *name` loop over the file names, which becomes `const char* name`. Nested pointers such as `float **buffer` become `float** buffer`. The real trap is the multiplication sign. Expressions like `y * image->pitch`, `x * bpp`, `8 * i` and `samples.size() * 2` must keep their spaces. A careless search-and-replace would mangle them, and that is one more reason to leave this to the formatter, which knows types from operators.

Two long shift chains also get rewrapped. One is the big-endian chunk size read in `pngChunksFit` and the other is `little32` in the audio header code. The only change is where the line breaks fall, so each line carries one or two `static_cast<uint32_t>(...) << n` terms. Every operand and operator stays in place. Precedence is unaffected: `<<` binds tighter than `|` whatever the layout, so the computed values stay the same. The comments above `pngChunksFit`, `isConsistent` and `toGlLayout` stay as they are.

Besides the texture file, the same treatment reaches the sound loader (`Sound::loadSound`), `audioHeaderIsSafe` and its helpers `waveIsSafe` and `vorbisIsSafe`, `readResourceFile`, and the test sources. Those include the file stream and resource tests, the Ogg/WAV encoding helpers (`appendPage`, `appendLittleEndian`, `drain`, `encodeOggVorbis`, `encodeWav`) and the music player tests. Headers that declare these functions probably need the same treatment so that declarations and definitions match. That still needs a check across the tree.

No new test is called for, because the behaviour must not move. The existing suite should pass untouched. That covers the resource file reading tests, the checks that empty, missing and directory files are refused, the music player position and bad-file tests, and the texture loading paths. A run of the formatter in check mode afterwards should report no remaining differences. That pins down that the tree is consistent and will stay that way.